When the host's outgoing link is capped and its queue builds, a peer behind that queue gets its send budget cut to the floor. Its round trips carry the host's queue, but that queue sits on the way back and is not the peer's doing. The peer should keep a usable budget through such a spell.

In OnAck I compare the way-back time m_ack_in against its windowed least, in_base. The excess counts as a queue on the way back only when it is more than twice `usual`. Today `usual` is the larger of m_interval plus a quarter and kQueueTargetMs, plus twice the jitter. So a peer that writes rarely, and so has a long m_interval, gets a wide `usual` and lets the host's queue pass as its own. Even past the threshold, only the excess minus `usual` counts as `back`, so part of the host's queue stays in the sample. That cuts the peer's budget. The own frames' spacing is the wrong yardstick: a peer that writes rarely still reads every frame, so the way-back scatter does not grow with its interval.

I'll drop m_interval from `usual` and keep kQueueTargetMs plus twice the jitter. Past the threshold, `back` takes the whole excess over in_base, so the other side's queue comes off the sample whole. Below it, the round trip's own scatter still covers small excursions, and I'll update the comment to say so. The scene harness needs a host that does not adapt, so its queue stands on the way out, plus a record of the peer's least budget after warm-up. The test caps the link for three seconds, checks that the host's queue really overflowed, and checks that the peer's least budget stays at or above 200.